Dropping several files or folders onto the window today only acts on the first one, and the rest are silently ignored. Dropping plain text, such as a word dragged from an editor, is treated as a file name relative to wherever the program started. A file:// URI with a host part keeps the host in the path. I want every dropped item to be used, with several items packed into one archive in their common folder. Only local files and absolute paths should be accepted, and anything else should refuse the whole drop with a clear message.

Right now path_from_drop_text keeps only the text before the first newline and trims trailing spaces, tabs and CRs. It strips a literal "file://" prefix, percent-decodes the rest, and returns "" if the result holds a NUL. So "file://host/share" becomes "host/share". "Documents" stays a relative path, and the engine would go looking for it in the current directory. A uri-list with several entries loses every entry after the first. Plain absolute paths are also percent-decoded, so a real file named "/tmp/100%41.txt" turns into something else. Then archive_path_for adds ".zpaq" to that single path.

The fix starts by changing what a drop is: a list of paths plus, when it fails, the line that caused it. I'll have parse_drop_text return a DropItems with paths and refused. The rules per line are these. Trailing blanks are trimmed, and blank lines and "#" comments are skipped, as in text/uri-list. A "file:" URI is accepted in the short form "file:/x", or as "file://" with an empty or "localhost" host. Its path part must start with "/" and is percent-decoded. A line that starts with "/" is taken literally, with no decoding. Anything else refuses the whole drop. I'd rather refuse than quietly drop the bad lines, because a mixed drop with one stray word is probably a mistake the user should see. That also lets the UI quote the offending text. The NUL check stays: "%00" would cut the path at the system call. Trailing slashes are trimmed, since file managers give folders as "pics/". The trimming stops at one character so "/" survives.

For several items, the archive goes into the folder that holds them all and takes that folder's name. Folder-name comparison needs care. "/home/u/docs/a" and "/home/u/docsmore/b" share the string prefix "/home/u/docs", but their common folder is "/home/u". So common_folder has to work on whole path components, shortening a candidate parent until it is an ancestor of each path. When only "/" is in common, there is no folder name to borrow. I'll fall back to "/archive.zpaq" there. A single item keeps the old behaviour of appending ".zpaq". archive_path_for now takes a vector.

extract_dir_for's logic moves into a parent_of helper that common_folder also uses. The expected results for extract_dir_for shouldn't change. The drop handlers have to change with this. They take the item list, report a refused drop through an alert that quotes a shortened copy of the text, and pass the item list on to compression. That code is being reworked as well and needs its own look.

The tests need to pin down the following. Every URI in a multi-line list is kept, and an encoded "%2F" decodes inside a segment. "localhost" and the short "file:" form are accepted, and a trailing folder slash is dropped. Plain absolute paths are not decoded. Comments and blank lines are skipped, and empty input gives no paths and no refusal. Refusal cases cover a bare word, a relative line after a valid one (which must clear the earlier path), leading blanks, a foreign host, a bare "file://", an uppercase scheme, https, and an encoded NUL. The percent-decode edge cases that used to go through path_from_drop_text now call percent_decode directly, since plain paths no longer decode. Naming tests cover the single-item case and the several-item cases: a shared parent, a deeper common ancestor, the false name prefix, and the root fallback.

DropCase gets a vector of paths and a refused string. The extract-dir table switches to a plain string pair, since it no longer fits DropCase.